Reading a whole file with a size cap works today, but only one way and slowly. The shared bounded reader takes one byte at a time through the byte-source interface. The spectrum loader therefore keeps its own copy of the open, size-check, chunked read and error handling. Only that copy can say why a read failed: the file could not be opened, was too large, could not be read, or ran out of memory. I want one shared whole-file read that reads in bulk and reports those reasons with the system error number, so every loader can use it.

Right now ReadAtMost pulls bytes one at a time through NextByte and pushes them onto the string, stopping when it reaches the limit. Bulk reading, ReadBytes, exists only on FileReader and is not part of ByteSource. FileReader throws away errno. A failed fopen, a folder and a failed fread all look the same: it is simply not open, or it reads nothing. That is why ReadMeasuredSpectrumFile has its own std::filesystem checks, its own fopen and fread loop, and its own bad_alloc handling. The duplicated code exists only because the shared one cannot say why it failed.

My plan is to make ReadBytes a virtual on ByteSource. Its default loops over NextByte, and TextSource gets a memcpy override. I will also add a virtual Error() that FileReader fills in. On open it stores errno, with ENOENT when errno is 0, and EISDIR for a folder. On a short fread it stores errno only when ferror is set, falling back to EIO. ReadAtMost then reads in chunks of at least 64 KiB, or of what remains of the limit when that is less. Each chunk grows with what has already been read, and it asks for limit + 1 bytes so it can tell that the source holds more. When limit is SIZE_MAX it asks for exactly limit, to avoid overflow. On refusal it trims back to limit. A new ReadFileAtMost wraps this and returns a status plus an errno. It rejects an oversized regular file with stat before reading, and it turns bad_alloc into OutOfMemory. The spectrum loader then shrinks to a switch over that status, keeping its messages.

The tests should cover a small file, a file of exactly the limit spanning more than one chunk, that same file with the limit one byte lower, a folder giving EISDIR, a missing file giving ENOENT, and /dev/zero stopping at the limit. The other loaders that read whole files probably need a look to move them onto this as well.